The rehabilitation plan form builds its own Edit menu (cut, copy and paste for whichever line or memo edit has focus). It also contains the logic for choosing stock phrases in the shared strings dialog and putting them on the clipboard. A second plan-style window (practice plans) now needs exactly the same Edit menu and the same phrase-copying behaviour. Copying this code into that window would leave two versions that could drift apart. Both windows should behave identically, and the rehabilitation plan form should work as it does today.

Right now `TRihaPlanForm::buildActions` finishes by adding an "編集(&E)" menu named `EditMenu` to the menu bar. It uses a local lambda to create three actions: 切り取り, コピー and 貼り付け. Each action has the standard Cut, Copy or Paste key sequence and a widget shortcut context. On trigger, each one looks up `QApplication::focusWidget()` and calls the matching operation if the focused widget is a `QLineEdit` or a `QPlainTextEdit`. Separately, `copyMemoPhrases(int code)` uses the global `StringsForm`. It sets `ProgramName` to the panel's phrase program and sets `CommentCode`, runs the dialog through `Dialogs::exec`, and on acceptance writes the texts joined by "\r\n" to the clipboard. It does nothing if `StringsForm` is null.

Neither piece depends on anything specific to the rehabilitation plan. The menu needs only a menu bar. The phrase copy needs only a program name and a code. The practice plan window I'm building needs both, so the duplication would come from where this code lives, not from what it does.

For the menu, I'll move the builder into a small plansui helper that takes the `QMenuBar` and adds the same menu. This form then makes one call at the end of `buildActions`. I'm choosing a free helper over a shared base window class. The two forms share little else, and a base class would tie their construction together for the sake of one menu. The helper has to keep the object name `EditMenu`, the captions, the shortcuts, the widget shortcut context and the focus-based dispatch exactly as they are. Tests or other code may find the menu by its name.

For phrase copying, the behaviour belongs next to the dialog. I'll add a static `CopyPhrases(programName, code)` on `TStringsForm` and keep the same null check, the same exec and the same "\r\n" join. It will return a bool saying whether anything was copied. This form can ignore that result. A caller that wants to react to a cancel can use it. I'm working on `TStringsForm` anyway to give it a layout-driven constructor, so that goods and care-content pickers with three boxes can reuse it. The default constructor has to keep six `TextBox` boxes, the caption and the "コピー" button. The buttons' position is now computed from the box count. With six boxes it comes to 212, the same as before, so the existing form should keep its geometry.

The include list needs the new helper header. I'll also put the platform header and `QScrollArea` back into sorted order, and reflow two long statements in `SaveBtnClick` without changing behaviour. I still need to check whether this file uses `QClipboard` or `QApplication` anywhere else before I drop any include. The edge cases remain the same: focus on a widget that is neither a line nor a memo edit should be a no-op, and a null `StringsForm` should leave the clipboard untouched.

Tests should confirm that the plan form still has an `EditMenu` with three actions carrying the Cut, Copy and Paste sequences. They should check that Paste reaches a focused `QLineEdit` and a focused `QPlainTextEdit`. For `CopyPhrases`, they should cover three cases: it returns false and leaves the clipboard alone when `StringsForm` is null, it returns false when the dialog is rejected, and when accepted it writes the box texts joined by "\r\n". A geometry check on the default `TStringsForm` would catch a layout regression.